Joint evaluation still takes the whole history container. It needs only the current orientation matrices and angular velocities, and it reads positions and velocities from Y with hand-written offsets. Please make the joint evaluators depend on just the current kinematic state. That makes their real inputs clear and easier to build in benchmarks and fuzz targets. Results must not change.

Each axial evaluator (revolutionJoint, cylinderJoint, translationJoint, inLineJoint, prismaticJoint) takes a `const Histories&`. Apart from sideUsable, the only place that reads it is loadJointSide, which copies `A[9*b..]` and `omega[3*b..]`. sideUsable checks the sizes of those same two arrays. Nothing else from the histories is touched, so I'll narrow the parameter to a Kinematics view carrying A and omega. Threading a reduced struct through is less invasive than passing raw pointers. It also keeps sideUsable's bounds checks meaningful. While I'm in loadJointSide, I'll replace the manual `Y[3*b+k]` and `Y[3*nb+3*b+k]` indexing with a StateLayout built from body_num(), using r(b) and v(b). The state layout then lives in one place.

The declarations here must match, and so must evaluateJoint's dispatch. The point-joint evaluators (groundJoint, sphereJoint, fixJoint) need the same signature change; I still need to check them. The benchmark's Evaluator typedef and scene struct need updating, as does the fuzz helper expressionModel. The fuzz header still includes histories.h for other uses, probably. A test should check that the rows, gamma and violation for every joint type come out identical before and after. It should also check that layout.r/v give the same offsets as the old arithmetic.